In the part editor's L/R/A/CLR grid, a cell commit can still arrive after its row has gone away, for example a queued commit from a cell editor after the list was reloaded or shrunk. Such a stale commit should change nothing: no colouring, no validation, no recalculation. Separately, loading settings that carry no rows (Rows=0) leaves a part with no rows at all. It should instead come up as a new part does, with two empty rows, because a part without rows has nothing to show or calculate.

Today EditLRACell only guards the list write. It checks F_LRAList->InRange(row - 1) before touching the TLRA item. Before that, a stale commit still goes through the F_InCellValidate handling, runs validation, recolours the cell via F_LRACells.SetColors, and, unless an earlier branch returns, calls RecalculateFromGrid. So a commit for a vanished row, or for a column outside the four value columns, still paints a cell and reruns the calculation. I'll put a single early return at the top. It returns when col is outside 1..4, when row - 1 is not in the list's range, or when row is not below F_LRACells.RowCount(). After that point the row is known to be valid, so the inner InRange test goes, and the switch's default can become SetCLR, since column 4 is the only remaining case. Checking the grid's row count as well as the list covers the case where the two briefly disagree.

Putting the guard first, rather than just widening the later check, matters because the F_InCellValidate branch keeps text in a cell. For a row that no longer exists, it shouldn't even do that.

In ApplySettingsState, RowsToList is handed s.Rows unconditionally, so empty settings yield an empty list. I'll treat an empty s.Rows like a refused row count in a data file: clear F_LRAList and set its object count to 2. Whether the grid refresh that follows needs anything more is worth a look.

Tests should pin down three things. A commit with a row beyond the list, or with column 0 or 5, leaves colours and results untouched. Valid edits in each of columns 1 to 4 still set L, R, A and CLR. Applying settings with no rows yields exactly two empty rows.